A JSON request body that nests arrays or objects hundreds of thousands of levels deep is fully parsed before anyone looks at its shape. Building and freeing that tree costs about one allocation per level. No real request nests more than a level or two. Such bodies should be refused early with a 400 and a clear message saying the body is nested too deeply. Strings that merely contain bracket characters must still be accepted, and ordinary shallow bodies must keep working.

Right now the RequestBody constructor hands the whole text to Tree::parse in its initializer and only then checks for a discarded result or a non-object. A body of objects nested 174,000 deep parses successfully into a huge tree. It is then refused later with a 422 because the fields are wrong, and the parse cost is already paid. The existing parse-cost test expects that 422. Once the depth limit exists, that case gets refused up front, so its expected status becomes 400.

I'll scan the text before parsing. A single pass counts opening brackets and braces and decrements on closing ones. It tracks whether it is inside a string, with backslash escapes, so brackets inside a string never count. The scan returns true as soon as the depth passes a limit of 64, and the constructor throws a 400 Refusal saying "The request body is nested too deeply." I prefer this to relying on the parser's own behaviour, because the parser would still build and free all those levels. The scan is cheap and does not allocate. I don't need to validate anything in the scan: malformed text still falls through to the parser's existing "must be a JSON object" refusal. Because the check sits inside RequestBody, it probably covers every route that builds a RequestBody.

The edges are what the new test must pin down, all posted to /groceries through an unread "extra" key. With the outer object, 64 levels is accepted and 201 comes back. 65 levels, as arrays or as objects, gets 400 with the exact message. A string holding many "[{" and an escaped quote still gets 201, which shows that brackets inside the string are not counted.